Accounts saved with delivery or fetch options lose them when they are read back. The sheet and the record writer now know about delivering to a local user, over LMTP or through a delivery program, and about options such as folders, timeouts, SSL certificate settings, fetch and size limits, idle, antispam codes and UIDL. The reader still fills in only the older fields. Reopening or rewriting such an account silently resets those choices. The reader should return every option that the record holds.

Today fieldsFromRecord reads the name, server, credentials, port, SSL fingerprint and the envelopenamed flag into AccountFields, and nothing else. accountRecord writes the delivery choice plus a long set of fetch options, each only when set. So a record that holds "delivery", "localuser", "timeout" and the rest comes back with them empty, and saving it again drops them. I mirror the writer's keys. "delivery" maps to LocalUser, Lmtp or Program, and anything else, including a missing key, stays at the default SortByRecipient. That keeps every older record behaving as before. Text keys read as strings and flags as bools. The writer stores a flag as the integer 1, which toBool handles. Numbers are stored as integers but edited as text, so for a present key I turn the value back into a string and leave it empty when the key is absent. That way an unset limit does not turn into "0" and then get written back.

The edge case that needs care is sslProto. An empty string there means no STARTTLS, so I set the optional only when the key exists. An absent key stays nullopt. A test should round-trip AccountFields through accountRecord and fieldsFromRecord for each delivery choice and for sslProto absent, empty and non-empty. It should also check that a record with none of the new keys yields the defaults and that absent numbers read back empty.